When the setup's payload is damaged or its volumes do not belong together, the run gives no clear report of that, and the exit code does not tell it apart from other failures. The user should get one message that names the damaged volume, with no message under /S. The clean-up must still run, and the process should exit with a distinct "damaged" code so that scripts can tell this case apart.

Today Run walks through its steps and returns Ended(code) at every exit point after the command line: a failed PrepareSetup, the unattended path, a loading dialog that set setupFinished, a preparatory program that ended the setup, and the wizard's install. Adding a damage check at each of those points would repeat it five times. Instead I move the steps into a private RunSetup that returns bare codes. Run then calls RunSetup and asks session_.reader.DamagedVolume() afterwards. If a volume was named, it builds the text from DamagedSetupMessage, capitalises the first letter, logs it as an error and shows a MessageBoxA unless options_.silent is set. It then overrides the code with the new kSetupDamaged = 4 and finally calls Ended once.

Every branch of RunSetup after the command line already calls FinalCleanUp before returning, so the message appears after the clean-up. As a side change, the constructor registers FinalCleanUp through SetLastResort and the destructor clears it. The exit-code meaning table needs an entry for the new code. A test should pin down three things: a damaged set returns 4 whatever RunSetup returned, the log holds the capitalised message, and /S shows no box.